The market-import benchmarks still build their store as a generic owned string list and free the stored objects by hand. They should run against the project's dedicated stock store instead, like the quote-file benchmarks, so they measure the import path that is actually used.

Nothing today measures how importing one very large page scales with the order of its rows. A sorted store can degrade badly when rows arrive in an unlucky order. I want a benchmark that imports a single page of about 100,000 distinct codes in ascending, random and descending order, so any such regression shows up plainly.

BM_ImportMarket creates its store with NewStringList(true), runs ImportSourcePages into it, and then pauses the timer to call FreeListObjects before resetting the pointer. The quote-file benchmarks are moving to TStockListPtr from NewStockList, which owns its entries, so resetting the pointer is enough. I'll make the same change here. The list_functions include goes and the stock_store header comes in. ImportSourcePages, and the ImportPageText call the new benchmark makes, both need to accept the stock list. I still need to check their signatures.

The bigger gap is ordering. BM_ImportMarket uses realistic market pages, which probably arrive in roughly one order, so a store whose insert cost depends on where the new key lands would look fine there. That store could still go quadratic on reversed or shuffled input. I'll add a LongPage helper. It takes one generated page with a fixed seed and 10,000 share rows, repeats its rows until there are at least 100,000, and gives each row the code std::to_string(100000 + index). BM_ImportPage then imports that text with DenseRange(0, 2) selecting the order and a label naming it. The expectation is O(n log n) in all three orders, which is what the comment should say.

There are a few edge cases. Codes have to be distinct, or the import might merge rows and hide the real cost, so the index-based code rewrite matters. Every code from 100000 up to 999999 has six digits, so string order and numeric order agree within that range, and "ascending" really is ascending whichever way the store compares codes. The shuffle uses a fixed mt19937 seed so runs can be compared. The outer loop only checks the count between whole copies of the page, so the total can overshoot 100,000 slightly. That doesn't matter for comparing orders.

The benchmark pins down relative cost, not correctness. The three orders should come out within a small factor of each other, and a descending or random run that blows up against ascending marks a regression in the store. Teardown runs with timing paused, so only the import itself is measured.